When a label box is at its character limit and the user types at Home or in the middle, the new character goes in and the last character of the box's own text is silently cut off. Pastes, drops and input-method text do the same. Undo also stops working properly after such an edit. An edit that would make a box's text too long should instead be refused with a beep, leaving the text and caret as they were. A paste or input-method commit should keep only the part of the inserted text that fits, counting the room freed by any selection it replaces. The user's existing text must never be lost.

Today every box edit is checked after the fact. `boxTextChanged` runs on `textChanged` and hands the box's last accepted text and its new text to `KeptAfterEdit`. When the new text is over the limit, it calls `setText` with the kept version. It then moves the caret back by the number of characters dropped. For a box within its limit the kept version is `CutToFieldLimit(after)`, which is simply the left part of the new text. That is fine when typing at the end. Typing "X" at Home in a full 20-character field A, though, yields "X" plus the first 19 characters of the old text: the user's stored text loses its tail. A paste of "Neu: " at Home into a 17-character box likewise keeps five pasted characters and drops two of the box's own. The `setText` call also discards the line edit's undo history, so the keystrokes before the refused one cannot be undone.

The cause is that by the time `textChanged` fires, the box has already merged the edit. All that is left is one string, with no way to tell which characters were inserted. I want the check to happen before the box takes the change, with the caret position that comes with it.

A `QValidator` gives exactly that. `QLineEdit` runs it for typing, pasting, drops, input-method commits, undo and redo alike. If it returns Invalid, the line edit restores its own text, caret, selection and undo steps. I could instead override `keyPressEvent` and `insert`, but that would miss drops, input methods and undo. Patching in `textChanged` is what fails now. So each box gets a small validator that calls into `DocumentWindow`. `boxTextChanged` shrinks to recording `m_accepted` and noting the edit. `KeptAfterEdit` takes the caret and returns the kept text plus caret. It leaves the fitting to a shared helper and beeps when that helper changes anything. With the new logic `CutToFieldLimit` no longer has a use; any other callers still need a look before I drop it.

The fitting rule is as follows. If the edit fits, take it. If nothing of the inserted part fits, refuse: the validator returns false when the kept text equals `m_accepted`. Otherwise keep the box's surrounding text and cut only the inserted run, with the caret after what was kept. A selection's length counts as free room, so typing "2025" over "2024" in a full box goes through. A stored text already over the limit may shrink or be retyped over a selection, but it may not grow. The old code avoided splitting a surrogate pair at the cut, and the new cut must too.

Several cases must pass untouched. Filling from the store (`m_filling`) and index 0 are exempt. An unchanged text passes. Undo must also pass: in a box with a long stored text, undoing a backspace makes the text longer than the limit allows. Only an undo leaves a redo behind it, so `isRedoAvailable()` is how I recognise one.

The test should drive real input. It should paste from the clipboard with Ctrl+V rather than `insert()`, and set a selection before each edit. Each row should check the text, the caret and the beep count. Rows should cover a full box at Home and in the middle, typing and pasting over a selection, a partial paste at Home, and long stored texts. A second test should cover undo after a refused keystroke, an input-method commit cut to "XY" with the caret at 2, and a drop refused with a beep. It should also cover undo in an over-long box restoring the deleted character without a beep. The stored arrays should end up holding what the boxes show.